The editor-hosting tool has two problems. First, when a VST2 plug-in's editor is closed while the editor is showing an alert, the plug-in deletes that editor later, on its own timer. That timer only runs during the host's idle calls on Linux. The host unloads the plug-in first, so the editor is deleted on a thread that is no longer the plug-in's message thread. Second, windows are cascaded at fixed offsets without regard to the screen size. A window that passes the screen edge then yields no screenshot, and nobody is told why. Closing should be clean, and an undersized screen should be reported along with the size needed.

Right now closeWindows detaches the plug-ins' embedded windows and drains the message queue. Then it pops the windows, which deletes each editor inside the EditorWindow destructor. On X that is too early for a VST2 plug-in whose editor has a modal alert open. The framework's VST2 adapter does not delete such an editor when the host closes it. It does so at its next housekeeping tick, four times a second, and on Linux that tick runs only inside the host's idle calls. Nothing idles the plug-in after close, so the editor survives until unload and is then deleted on the wrong thread.

My fix is to split editor deletion from window deletion. EditorWindow gets a deleteEditor that tells the instance via editorBeingDeleted and drops the editor, leaving the window in place, empty. The destructor calls the same method, and it does nothing if the editor is already gone. closeWindows deletes every editor first, and then on Linux/BSD pumps messages until no host window has X children. While pumping, it gives the VST2 editors their idle calls through a callback. That callback is built in runOpening from idleVst2Editor over all instances, and it returns false when no instance is a VST2 plug-in. Where that callback returns false from the start, I skip the wait entirely. The loop also stops as soon as it turns false, so plug-ins without an idle hook never wait.

Counting child windows with XQueryTree, through a new DisplayAccess::childWindowCount, shows directly that the plug-in has taken its windows back. I prefer that to a fixed sleep. It needs a bound, pluginWindowsTimeoutMilliseconds at ten seconds. If the bound is hit I report that a plug-in kept its windows and return false, but the windows are still closed, as the existing drain failure already does. Once the editor is null, getEditorBounds and detachEmbeddedWindows have to tolerate it, so both get null checks. On other platforms the callback goes unused.

Placement is the second concern. EditorWindow::open no longer positions and shows the window. It returns the window hidden, and a new showAt positions and shows it. That way the caller can cascade the windows knowing their real sizes. A new placeWindows gathers the sizes and asks cascadeWindows, from WindowCascade.h, to lay them out inside the primary display's totalArea. If there is no display, it uses a very large area. When the layout does not fit, it prints the screen size, the largest window and the screen size needed, all in the display's own pixels (rounded up by the scale), together with an xvfb-run hint. If screenshots are wanted this is an error, because the display gives no picture of a window past its edge: the windows close and the opening fails. Otherwise it is a warning and the windows are shown anyway.

There is one edge case on the failure paths. An open failure partway through, or a failed placement, still goes through closeWindows with the idle callback, so windows that were never shown get the same careful teardown. The idle lambda holds instances by reference, which is fine because closeWindows runs within runOpening.

For tests I want to pin down a few things. A VST2 editor closed while an alert is showing must be gone before unload, with no host window left with X children. A screen too small, with a screenshot path given, must give the "no screenshot" message and a failing opening, and without a path it must only warn. cascadeWindows itself should be checked for fits and the needed size. The X11 tests' shared helpers (pump, ShownEditor, clickOnScreen) make such display tests easier to write.